When two stock postings run at the same time, both can read the same highest automatic lot number (and the same highest entry number) and so assign a duplicate. Each concurrent posting on SQL Server needs to get its own lot and entry number.

Today sentenciaLoteAutomatico reads SELECT MAX(NroLote) from v_mv_stock with no locking hint. ValidaTCRegistraciones reads the highest entry number from @ADMIN_MV_ASIENTOS and @ADMIN_MV_ASIENTOSCCOSTO WITH(NOLOCK). Two postings can each see the same maximum before either inserts, so both take the same next value. I could change the numbering scheme itself, but the least disruptive fix is to make these reads take WITH (UPDLOCK, HOLDLOCK). Inside the caller's transaction, a second posting then waits until the first one commits.

This only helps if the read runs inside the posting's transaction; outside one, the lock is released at once. I still need to check the call sites. Holding locks longer means fewer extra reads are welcome, so in the posting state I also cache the master-table lookups: each article's account and cost, and each lot's customs dispatch. The test pins the exact SQL text of the automatic-lot query, including the new hint, and it still expects "1" on an empty table.